When the command file is read, the whole first line is pulled into memory, however long it is. A huge file with no line break can exhaust memory and stall the DOS-mode form. It also opens whatever a link points at. The form should read only as much of the first line as any command can use, refuse a linked command file, and still drop a trailing carriage return.

Today `ReadCommandLine` opens `CommandFilePath` with a binary `std::ifstream`. It calls `std::getline` once and throws its own "cannot open" or "cannot read" message. `getline` has no bound, so a first line of any length ends up in one string. I want the project's shared input-file reader here, with links refused and only a fixed head of the file read. The journal code is moving to that reader too, so the two stay alike. A hand-bounded `getline` loop would be a second, different way of reading input. I'll read up to 64 KiB, cut at the first '\n' if there is one, then strip a trailing '\r'. The file-size cap can be close to unlimited, because only the head is ever read. The error text now comes from the reader, not from this function. Anything that matches the old messages still needs a look.

Edge cases are an empty file, which gives an empty command, and a first line longer than the limit with no newline. That line is cut at the limit, and the command parser has to cope with it. A test should cover a CRLF line, text after the first line being ignored, an over-long line being truncated rather than read whole, and a symbolic link being refused.